The refusal to stay minimised or maximised is hard to find in Form1. Its message handling sits after the focus handling, and its hook handle sits at the end of the class, among the icons. I want this part of the code grouped so the window-state behaviour reads as one piece, without any change in how Form1 behaves.

Right now `handleMessage` deals with `WM_SIZE` and `kShowAgain` after `WM_ACTIVATE` and `WM_SETFOCUS`. On `SIZE_MINIMIZED` or `SIZE_MAXIMIZED`, `WM_SIZE` posts `kShowAgain` to `m_form` and breaks. `kShowAgain` then calls `showAgain()` and returns 0. The point of posting is that the window comes back after `refuseMinMax()` is done, not inside it. I plan to move both cases up to sit right after the background-painting case, which returns 1, and ahead of the focus cases. Every case in this part of the switch ends in `return` or `break`, so no case falls into another. Reordering them therefore cannot change dispatch. I also keep the comment and the two `wParam` checks as they are, so the `SIZE_RESTORED` path still breaks without posting anything.

In the header I am moving `m_minMaxHook` up to sit beside `m_lastFocus`, so the members behind Form1's window behaviour are declared together. Because it is a plain member with a null default, its position should not matter. The heading comment of the separate rules test lists what that test covers. It should no longer mention the shift by the borders Windows does not draw, so the comment matches what the file checks. Nothing new needs a test, since behaviour stays the same. The existing end-to-end checks that Form1 comes back after a minimise or maximise are the ones to rerun.